The colour conversion tests check each channel with its own assertion, so one wrong conversion can print up to three separate failures. Each failure shows only one number, and the reader has to piece the triple back together to see what went wrong. The pixel-based HLS check also gives no input at all on failure. What I want is for each conversion in these table-driven tests to be checked as a whole triple. A failure should then print the full expected and actual values side by side, with the input that caused it, on both the RGB and the pixel paths.

Today the RGB-to-HLS test calls RGBToHLS into three separate ints and compares hue, lightness and saturation with three EXPECT_EQs, tagging each with the input RGB. It then reuses those same variables for PixelToHLS without resetting them, and compares again with no message at all. The HLS-to-RGB test does the same with r, g and b. A single wrong conversion can therefore give three failure lines, each showing one channel. The pixel check is worse: a stale value left over from the first call could hide the fact that PixelToHLS never wrote an output.

I want to compare whole triples. The conversion functions write through int references, so I can pass the elements of a std::array<int, 3> directly and then compare that array with the expected one in one EXPECT_EQ. gtest prints std::array values, so a failure shows both triples in full. To keep the expected side short, I'll give the HLSCase struct two small accessors, RGB() and HLS(), that return its fields as arrays. That needs an include of <array>. I thought about writing a custom matcher or a predicate helper, but an array compare is plainer and reads just as well in the output.

Before the PixelToHLS call I reset the array to -1s, so that call is tested on its own and can't pass on leftovers from RGBToHLS. Its failure now also carries the RGB input, like the first check. The HLSToPixel comparison against MakePixel stays as it is, since it already compares one value. The case tables don't change. That includes the grey and white rows and the row where hue 77 at full lightness still gives 255,255,255.

The tests should pin down the same exact values as before for every case. A regression should now show up as one clear line per path per case, naming the input. The -1 sentinel means an output that is never written shows up as a mismatch, not as a stale pass. The other edits going in alongside this, RectRegion's new coordinate handling and the band alignment in ForBands, are separate and don't touch this test file.